Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and a few short bodies are split when they would fit on one line. In this file, the long function signatures and one long skip condition in the installed-models scan are the offenders. I want the code to come out unchanged when the formatter runs over it, with no change in behaviour, so that later diffs show only real edits.

Four spots in this file go past the column limit: the `listing` helper with its default `nameFilters` argument, `add_model_to_model_entries`, `get_installed_language_models`, and the `if` in the package loop that skips names not ending in ".whl" or not fitting the engine version before calling `continue`. Logically none of them is wrong. They just fail the formatter, so every run would rewrite them and mix that noise into unrelated changes. I'll take the formatter's output as it is, probably a clang-format style, rather than hand-wrap to my own taste. That means parameters break and align under the opening parenthesis, and the over-long `continue` drops to its own indented line. I won't rewrite the condition or rename anything to make it shorter, because that would change more than the layout and could affect behaviour.

The declarations of `get_installed_language_models` and `add_model_to_model_entries` in the header need the same wrapping so they still read as matching the definitions. The same pass applies to the other files: the archive extraction code, the main window's model lookup, the list widget, the resource generator's include order, and the test helpers. Nothing here should alter what runs. The default `{}` for `nameFilters`, the `NoDotAndDotDot` flag, the listing order, and the skip rules all stay as they are. So the existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards reports no further changes.